Today the command-line live view, and any other caller that needs a channel's value or label as text, has to open a hidden dialog or fill a caller-owned buffer. The text should come straight from the formatting layer, with no window. That way zeb-cli prints exactly what the dialogs show, and tests can compare against the same source.

The live dialog test builds its expected channel text the old way. It declares a FormatCapacity buffer and calls FormatChannelValue on Spare() for each of the eight channels. The formatting layer now returns channel text by value through ChannelValueText, which gives back a FieldText holding a text array. FormatChannelValue goes away with that, so this test has to compare each control against ChannelValueText(Spare(), k).text instead. The other callers move the same way: the test helper ChannelText and the CLI's PrintLiveLine. The CLI header also now takes its labels from ChannelLabel rather than from a hidden dialog. That removes its use of the testing header, OpenHiddenDialog and CloseTestDialog.

I keep the test's meaning unchanged. Every value control from 2510 through 2517 must equal the model's formatted text for that channel, and channel 0 must still be non-empty. The real guarantee, that the dialog and the CLI draw from one source, is pinned by the new MinMax test elsewhere.